The demo page renders every preset voicing through each engine and shows, per render, a spectrogram, a player, and a table row with peak and RMS level. Nothing on the page says how much an alternative engine changes the tone of a voicing compared with the default engine. You can only judge it by eye from two spectrograms or by ear. The table should gain a column that gives, for each non-default engine render, a short readable figure of how far its long-term spectrum strays from the default engine's for the same voicing, and where in frequency that happens.

Today runDemo loops over the preset names and, inside that, over engineNames. It renders the phrase through each engine and calls add, which writes the wav and png and pushes an Entry holding title, file names and a Level. The html function turns each Entry into a table row with peak and RMS, and a card with the image and audio. Level numbers say nothing about timbre, so two engines with the same loudness but a different tilt look the same in the table. I want one number per non-default render that sums up the spectral difference.

The measure I pick is the long-term average spectrum in octave bands, compared band by band. I keep the largest difference and name the band it sits in. Octave bands are coarse enough that small frequency shifts in a noisy spectrogram don't swamp the result, and few enough that the band can be named. A single overall figure like an RMS spectral distance would hide where the change is. Listing every band would crowd the table. The band-level computation and the largest-difference search belong in a separate OctaveBands module so this file only formats. I'll call octavebands::levelsDb, largestDifference and lowEdge from there, with octavebands::count as the array size. That module still has to be written and its band edges checked: the page text promises 62.5 Hz to 16 kHz, so lowEdge of the first band and of count must match that.

The ordering inside the engine loop matters. The default engine is engineNames.front(), and it comes first in the loop. So I hold its levels in an array declared per voicing, before the engine loop, and compare every later engine against it. The default render itself gets an empty string. The comparison has to use rendered.audio before the clip-avoiding gain reduction further down, or at least in a way where a pure gain change doesn't show up as a spectral difference. Computing it right after rendering, before that block, probably covers it. I'll still look at whether the gain reduction changes rendered.audio in place. If it does, comparing before it is the right call: the column is about tone, not the page's playback gain.

Formatting needs some care. The band label should read naturally, so a band wholly above 1 kHz prints in kHz, and one that straddles 1 kHz prints "Hz-kHz". Anything lower stays in Hz. Edges like 62.5 need one decimal while 125 or 4 should print as integers, hence a small helper that drops the fraction when the value is whole. The dB value gets an explicit plus sign when it is positive or zero, so the direction is obvious. For a negative value the minus comes from the number itself.

Other edits follow. Entry gains a string field. add gets a defaulted extra parameter so calls elsewhere in runDemo that aren't engine renders keep working unchanged and get an empty cell. The table header gets a fourth column naming the default engine, and a paragraph explains what the figure means. Every row now emits four cells, so the non-engine entries line up with an empty one.

A test should pin down the octave-band module more than the text. Identical buffers should give zero difference. A buffer with gain applied in one band should show that band and the expected dB. The band edges should run exactly from 62.5 Hz to 16 kHz. For the formatter, it's worth checking the three label shapes and the sign handling at zero. Silence in a band also needs checking: the level function must not return minus infinity, or the difference becomes meaningless.